When no update address is configured, looking for a new version still goes ahead and ends in the "no connection" window. That blames the network for something that is really a missing setting, and at start-up it puts up a window the user did nothing to cause. With no address configured, a start with the check setting at 1 should ask nothing and show nothing. Pressing "Actualizar Ahora" in the preferences should say plainly, in the user's language (Spanish or Basque), that no version can be looked for because no update address is configured.

Today the update check does not treat a missing address as its own case. The test table in EachAnswerLeadsToItsWindow says so: the "no update address" row, with the `Vacia` server, expects `FrmSinConexion`, the same window as a 404 or an unreachable server. So an empty `URLAct` falls through the normal path and fails like a network error. The program then tells the user there is no connection when the real problem is configuration. Nothing about the network is wrong, and retrying later will never help.

The cause is that `BuscarActualizacion` starts from `oActOnline()` and goes straight into the request without asking whether there is anything to request. I want a small predicate, `HayDireccionActualizacion`, that reports whether `URLAct` is non-empty after trimming. Trimming matters: an address made only of spaces is just as unusable as an empty one and should not be sent out and then reported as a connection failure. Both callers can then branch on that predicate before anything is asked.

The two callers need different behaviour. The splash, `frmInicio`, runs the check on its own when the setting is 1. If there is no address it should stay completely silent: no request, no window, no message, and `SitAct` left at 0. The user did not ask for anything, and a missing address is a deliberate state of the installation, not an event. "Actualizar Ahora" on `lblActAhora` in `frmPreferencias` is an explicit request, so silence there would look like a broken button. It should show one message and open no window: "No se puede buscar una versión nueva: no hay configurada ninguna dirección de actualizaciones." in Spanish, and "Ezin da bertsio berririk bilatu: ez dago eguneratzeen helbiderik konfiguratuta." in Basque. The message probably needs its entry in whatever string tables hold the two languages, and that still needs a look. I prefer this to hiding or disabling the label, because a disabled control gives the user no reason. I also prefer it to letting the HTTP layer reject the empty address, because then it would still be indistinguishable from a network failure.

Other tests lean on the old behaviour. TheNoConnectionBoxStoresTheSettingAtOnce cleared `URLAct` only as a cheap way to reach the no-connection box. Once an empty address stops producing that box, the test has to get there honestly by pointing the address at `prueba::ServidorWeb::SinServidor()`, which is a real unreachable server. In the answers table, the empty-address row becomes an expectation of no window and zeros in the count columns.

For tests, I want the table loop to also assert that no message was shown for any of its cases. That way the new explanation cannot leak into the automatic path or into ordinary network failures. A dedicated test should blank `T10_URLAct` in the database and open the main window. For each of "C" and "E" it should open the preferences, click "Actualizar Ahora", cancel, and check three things: no window appeared, exactly one message was shown, and its text is the right one for that language. After that it should close the main window and run `frmInicio` with the setting at 1. There it should check that no window or message appears, that `web_.Peticiones()` is empty and that `SitAct` is still 0.

One edge remains. The existing check in the table that `ActDescripcion` stays "de antes" for unusable answers should keep holding for the empty-address row. An early return naturally leaves the state untouched, so the new path must not reset anything before it returns.